Focusing a window gives up on windows that are merely slow. Today a window's requests (restore, raise, reading its minimized state) are cut off by a fixed window-change time-out, and other window requests are probably held to the application's 0.05 s. So a window that takes half a second to raise fails to focus. Worse, a minimized-state read that is cut short can let a still-minimized window count as focused. Slow windows should get the time the command actually has. A window that never answers should still end the command on time and with the right reason.

Right now activation bounds each window request with a fixed time-out. The existing test for a hung window checks that `activateAndVerify` returns "unavailable" and that the clock moved by exactly `kWindowChangeTimeout`, for both a hung restore and a hung raise. That time-out belongs to the request, not to the command. A window that answers in 0.6 s is treated the same as one that never answers. Nothing in that test says which reason comes back or which operations were attempted.

The cause is that the window gets its limit from a per-request time-out rather than from the time left to the command. The fix I want is a deadline on `FocusTarget`. Target resolution fixes it when it hands the target over, as `desktop.clock + kTargetSeconds`, and the restore and raise run until then. The verification gets its own deadline, counted from the raise, for the minimized-state read. I prefer this over simply raising the window time-out constant. A larger constant still treats each request on its own, so a restore and a raise could together outrun the command. A single deadline lets the restore use up the time and leaves the raise with whatever remains. The platform's default time-out still caps any one request, so a raise of 0.3 s against a 0.25 s default still fails with `kReasonSwitchFailed` after 0.25 s.

The minimized state needs care. A read that fails because it was cut off proves nothing, so it must not confirm focus. An application that says the attribute is unsupported is a different case, and that window should still count as focused. A window that really is minimized, with a state that takes 0.5 s to read, must come back as `kReasonFocusUnconfirmed` instead of slipping through. When the state never answers, the read waits until the verification deadline plus `kApplicationTimeout`. The reply then comes one `kWaitSliceSeconds` later, after a single focus test.

Boundary cases follow from the single deadline. A restore that answers exactly at the deadline leaves no time for the raise. The operations are then a write and an activate, no action, and the reason is `kReasonSwitchFailed`. A restore that hangs gives `kReasonRestoreRefused` with only the write. A raise that hangs gives `kReasonSwitchFailed` after activate and action. In all three the clock should land on `target.deadline`.

The `Scene::target` helper in this test has to pass the new deadline, taken at the moment it builds the target, and its comment should say so. Other code will probably need the same approach. That includes the window listing, the observation's frame read, and resolving the target's records, each with its own deadline, `kFocusRecordsSeconds` among them. Their tests change alongside this, and the shared bounds probably move into a header like `command_bounds.h` that the tests include.

The tests should pin down several things. Slow answers within the deadline succeed: a 0.6 s raise, and a minimized window whose restore and raise each take 0.7 s. A slow but honest minimized state blocks confirmation, and a refused state does not. Each hang ends exactly at the deadline, with the exact reason and the list of operations attempted. The never-answered state should have a test of its own that pins its end time. The platform default still caps a request.